Right now the script editor window is built at startup, hidden, even though most sessions never edit a script. I want it created only the first time the hotkey editor asks to edit a script, and that same window reused for every later request. Help, About, the wizard button and inserting text from the operation chooser must keep working as they do today.

At the moment wWinMain constructs a TfrmScripEditor as a local right after ConnectEditingDialogs. It then calls LinkScriptEditor on that object and assigns hooks.showHelp and hooks.showAbout through captures of the local. LinkScriptEditor expects a live TfrmScripEditor&, and it wires three things: the router's script-editor sink, the editor's showWizard hook, and the hotkey editor's openScriptEditor callback. Because of that reference parameter the window has to exist before the message loop starts, so we pay for it every run. I'll add a small holder, ScriptEditorOnDemand, that takes a factory and builds the editor in Get() the first time it is called. The existing TfrmScripEditor& overload of LinkScriptEditor stays, so callers that already own an editor keep working. Both overloads share an internal helper that receives a source function. Since the editor may not exist yet at link time, the wizard hook gets wired inside openScriptEditor, under RunGuarded, once the editor has been obtained.

The sink can call source() without a guard. The chooser only delivers to the script editor after that editor's own wizard button opened it, so the editor already exists at that point. Help and About can't capture a local any more. The factory sets them on the new editor and captures the editor itself. The factory also captures programDirectory and mainForm by reference, which works because both outlive the holder in wWinMain. If construction throws, RunGuarded should report the error. The extra !script check then keeps the editor from being shown. A test should check three things. Nothing is made before the first request. Two requests produce only one editor, which is shown both times. The wizard button still inserts the chooser's selection.